The prediction dialog makes users type the solar index and K index by hand, even though these values depend only on the chosen date and can be looked up. Users want a one-click way to fill both fields for the date entered in the dialog. They also want the values filled automatically when the dialog opens, if they have opted into that. This would avoid manual lookups and typing mistakes.

Right now TPredDlgForm::FormCreate builds m_solar and m_kIndex as plain edits next to the date field. Nothing ties them to m_date, so the user has to find the values elsewhere and type them in. The lookup and its fetching, status reporting and "fill automatically" preference belong in a reusable widget, probably shared with other dialogs, and not inline in this form. So I give that widget two callbacks. The first returns the date, by running ParseDateText on m_date's text with m_input.dates, so it uses the same date rules the dialog already applies. The second writes the solar and K strings into m_solar and m_kIndex. The form stays in charge of its own fields, and the widget only reports progress through m_statusLine.

The button goes at the end of the values row, after a small spacing and before the stretch, so it sits beside the inputs whatever optional fields are present. The automatic fill has to run last in FormCreate, after focus and centring, so that every field the callbacks touch exists and the date is set. A test should check that a valid date fills both fields. It should also check that an unparseable date leaves them unchanged, and that opening the dialog fills the fields only when the user has chosen automatic fill.